Time values in Lua scripts silently wrap around when arithmetic goes past the 64-bit range. Adding two very large times, subtracting across the range, or creating a time from a huge cycle count can produce a garbage value, sometimes with the wrong sign. Such results should instead clamp at the ends of the range so that script arithmetic on extreme values stays defined and predictable.

In the Lua time bindings, time_add and time_sub change their first argument in place with plain += and -= on vtime_t. time_add__ and time_sub__ push a + b and a - b. None of them checks for overflow, so extreme values wrap. That is undefined behaviour for signed integers, and in practice it can turn a large positive time into a negative one. vtime_create has the same problem: it multiplies cycles, periods and seconds by their unit constants and adds the products with no guard. I plan to use saturating add and subtract helpers built on the __builtin_*_overflow intrinsics and to call them from all four bindings. On overflow the add returns INT64_MAX when b is positive and INT64_MIN otherwise, and the subtract mirrors that on the sign of b. vtime_create also needs a saturating multiply. I'd rather clamp than raise a Lua error, because scripts already depend on these operators never failing.

A test should create the maximum cycle count and its negation and check that big stays positive and small stays negative. It should also check that big + big equals big and that small - big equals small.